The virtual serial port test that removes a port while a write is waiting sleeps for a fixed 100 ms and only hopes the writer has started waiting. That makes it slow and flaky. It should wait until the writer is actually blocked in its wait, as the serial port tests already do.

The helper that reads a thread's poll time-out from /proc/self/task/<tid>/syscall lives inline in the serialtest header. It returns the fourth field as hex only when the syscall number is SYS_poll, and it returns nothing while the thread is running or waiting on something else. Only serialtest users can reach it. The virtual serial port test does not use that header, which is probably why it fell back to sleep_for and a comment admitting nothing tells it that the writer waits.

I will move the helper into the support Wait header and source, beside WaitUntil, in namespace support. I will drop its fstream and syscall includes from the serialtest header, and switch the existing callers in the serial port and stalled-module tests to support::PollTimeoutOf. The new test stores the writer's gettid in an atomic. It then checks for a nonzero id before asking for the poll time-out, so it never reads the task entry of tid 0. Any time-out counts, since the flood write just waits for room. Failure stays non-fatal, so RemovePort and join still run.